When several threads share one API client, the pool of idle transfer slots hands a thread whichever slot went back into the pool last, no matter which thread used it before. A slot's buffers therefore pass from thread to thread, and threads that grow buffers another thread allocated may contend with that thread for the allocator's lock. A thread should get back the slot it used last when that slot is idle. When it is not, the thread should still get a slot as it does now.

At present the client keeps idle slots in a plain vector of unique_ptr<net::Transfer>. The take path locks poolMutex and pops the back element, and give pushes onto the back. Ownership is strictly last-in, first-out, so with several threads a slot last used by one thread often goes to another. That thread then reallocates buffers the first thread allocated, and the two can collide on the allocator's lock. To avoid this I need to know which thread last held each slot. I will store each slot together with a std::thread::id, set in give from std::this_thread::get_id(). In take I will search the vector with find_if for the caller's id. If no slot carries that id, I fall back to the back element, which is the slot the current code would hand out. I then erase the chosen element.

A map keyed by thread id would work too, but the pool is small and a linear scan under the existing mutex is simpler. It also keeps the fallback order unchanged. Erasing from the middle costs little at this size. The empty check stays as it is, so the path that runs when the pool is empty is untouched. I need to include <algorithm> and <thread>. A test should show two things. First, a thread that gives a slot and then takes one gets that same slot back even when a different slot was given later. Second, a thread with no slot in the pool still gets the most recently given one.